In the voice's filter stage, every coefficient refresh within a slice is computed in the middle of filter processing. The next refresh's math therefore has to wait for the previous run of samples to finish. Refreshes within a slice should not be held up by the filtering between them, so that rendering is faster. The audio output must stay exactly the same.

Right now runFilters walks the slice run by run. At each refreshAt point it calls updateFilterCoefficients with the filter1 and filter2 modulation at that sample. Then it calls loadCoefficients on any already-loaded pair, and only then filters the run. So each refresh's computation sits behind the previous run's filtering. The coefficient math depends only on the parameters and the modulation values, not on filter state, so it can all be done up front. I'll add a pass before runFilters that computes the coefficients for every run into a per-slice array of FilterLaneCoefficients. Entry zero holds the current coefficients when the slice starts without a refresh at sample zero. Entry r+1 holds the coefficients after refresh r.

runFilter then receives its lane's coefficients for the run. The pair's load turns into a state-only load, loadState. FilterLanes reads k through its coefficients member. That means the Slice type needs a tuned array sized for refreshes plus one. FilterLaneCoefficients needs a gather method, and the header declarations change to match.

One edge case needs care. When refreshAt[0] is 0, the pre-slice coefficients are skipped. Indexing by r after the increment in runFilters must then line up with tuned[r].

A test should render slices with several refreshes, including one at sample 0 and one with none. It should check that the output matches the old per-run behaviour sample for sample, in both series and parallel routing.